The export tests repeat a check that the image-file tests already make: replacing a read-only file, and whether its mode survives. At the window level this copy needs a POSIX header and gives different results depending on whether the runner is root. The export suite should test only what exporting adds, so that it stays short and does not depend on the platform or on who runs it.

ReplacedFileKeepsItsMode creates karte.png and makes it read-only for owner, group and other. It then calls form->SaveMapAs with kFilterPng and branches on ::geteuid() == 0. Depending on that branch it expects the save to succeed or fail, the image to load or be null, and zero or one message. Finally it checks the permission bits masked with 0x7077 and that the directory holds only karte.png. All of the logic about replacement and mode belongs to the image-writing layer. The image-file tests already have a test for a read-only file being replaced only by whoever could also write into it. Keeping a second, root-dependent copy behind the form adds maintenance without adding coverage. I drop it instead of trying to make it portable, because a portable version would only duplicate that lower test again.

The test is probably the only user of geteuid in this file, so the include of unistd.h can go as well. I still need to check that nothing else here calls a POSIX function. The window-level error path stays covered by the full-disk test, which checks that the system's message is shown. I should also confirm that the image-file test really checks that the mode is kept. Otherwise that check has to move there rather than be lost.